The configurator's main window keeps its own per-window picture object, started before the window exists and placed after its controls are made. The main window should instead use the shared picture prerendering that the other program now uses, so that start-up picture decoding is handled one way across both programs.

Today main_window owns a section_pictures member. run_main_window starts it with section_pictures::system_dpi() before g_window is set, and initialise calls pictures.place(window) after create_main_window_controls. The shared pictures header now decodes and scales pictures on a worker thread for the system DPI. It also declares its own system_dpi(), and a drawing with a matching box and DPI takes the rendered picture as it is. That makes a window-owned copy of the same job redundant. So I drop the member and call free functions instead: prerender_section_pictures() where start was, and place_section_pictures(window) where place was. Moving the call into wWinMain, as the other program does, would be another option, but keeping it in run_main_window leaves the ordering unchanged.

Those two functions still need defining in the section pictures code, probably on top of prerender_png_resources and button_picture_placement. Any remaining GDI+ start-up should wait for the worker first, as start_gdiplus now does. A test should check that the pictures still appear, and appear scaled correctly, at non-96 DPI.